Two test helper headers each declare their own TempDir class, with separate implementations that behave differently. One throws when mkdtemp fails; the other silently leaves the path empty. Tests should share one temporary-folder helper, so the behaviour is the same everywhere and fixes only need making once.

Right now the zelnorm_test header and the zeltest header each declare a TempDir that is not copyable and offers path() and operator/. Their .cpp files implement them differently. The zelnorm one uses a "zelnormalize_test.XXXXXX" pattern and throws std::runtime_error if mkdtemp fails. The zeltest one uses "zeltest.XXXXXX", leaves path_ empty on failure, and skips remove_all when path_ is empty. That is duplicated code with mismatched failure handling. I'll move one definition into a shared support header, temp_dir.h, in namespace zeltest. The zelnorm header then includes it and aliases zelnorm_test::TempDir to zeltest::TempDir, so existing callers keep compiling without being renamed.

Both constructor and destructor bodies have to leave their .cpp files, and the new support source must be compiled into both test targets. The build files still need a look for that. The zeltest header still has a self-alias line, using TempDir = zeltest::TempDir, inside namespace zeltest; it is probably redundant, and I should check that it compiles. I also have to choose one failure policy for the shared class, throwing or an empty path, and check the callers that relied on the other one. A test should pin down that the folder exists after construction, that operator/ joins names under it, and that the destructor removes it along with its contents.